When checking for missed reminders, the desktop app always builds the missed-reminders dialog, even if no reminder turns out to be overdue. In the common case there is nothing to show, so creating the window is wasted work at startup. The dialog should be created only when at least one missed reminder needs showing. Behaviour when reminders are missed must stay the same.

Right now `revisarAvisosPasados` builds a `TVPasados` on the stack, owned by `owner`, before scanning. The `acciones.pasado` callback adds each past reminder to it. Afterwards the function returns early when `window.cantidad() == 0`, and otherwise prepares the dialog and runs it window-modal. So the whole dialog is constructed on every check, including the usual run where nothing is overdue, and most of those windows are simply discarded. I'll hold it in a `std::unique_ptr<TVPasados>` that starts empty. The callback captures it by reference together with `owner`, and constructs the window with `owner` the first time it fires.

"Nothing to show" then simply means the pointer is still null. That replaces the `cantidad()` check, which is only reliable if every `pasado` call really adds a row. I think it does, since `agregar` is called on every invocation, but the null test ties the decision directly to whether a window exists.

The `ReminderFileError` path still returns `std::nullopt`. If a window was created before the throw, the `unique_ptr` destroys it, just as the stack object was destroyed before.

Ownership needs a look. The window has `owner` as its Qt parent, and the `unique_ptr` deletes it when the function exits. That is fine, because a QObject that is deleted removes itself from its parent's list of children. The change also needs `<memory>`.

Tests should cover three things:
- no missed reminders: no dialog is created and `leidos` is still returned;
- one or more missed reminders: a single dialog shows all of them;
- a file error partway through: the function returns nullopt and nothing leaks.